Several parts of the renderer each keep their own private copy of the "divide by 255, rounded to nearest" helper: a scalar version in a few places and two different 16-bit SIMD versions. The pixel-blending code even defines its own local copies inside functions. The copies can drift apart, and any fix or speed-up has to be made in several places. I want one scalar and one SIMD definition, plus the per-pixel alpha broadcast, living with the blending code and shared by everything that composites pixels. Every blend must produce exactly the same bytes as it does today.

At the moment the blend code has no shared rounding divide. blend_pixel_over defines a local lambda, (v + 127) / 255. blend_pixels_over has its own SSE2 lambda that computes t = v + 127 and then (t + 1 + (t >> 8)) >> 8. blend_solid_span broadcasts alpha with an inline pair of shufflelo/shufflehi calls. Other translation units have their own copies as well. The marker/tile code has a scalar div255, an SSE2 div255_epu16 built on ((v + 128) * 257) >> 16 via _mm_mulhi_epu16, and a splat_alpha. The image-drawing code has a scalar div255 that returns uint8_t. So there are three scalar copies and two different SIMD formulas for the same rounding.

I plan to move the scalar div255, div255_epu16 and splat_alpha into the blending header as namespace-level inline functions. I'll place them after the blend_detail namespace so that other files can call them directly. The other files then include the header and drop their own copies. For the SIMD version I'm keeping the mulhi form rather than the shift form from blend_pixels_over. It needs only one add and one multiply-high with two constants, where the other needs three adds and two shifts plus extra constants. Its correctness rests on the exhaustive check noted in its comment. It also lets me drop the c127 and one constants from blend_pixels_over.

Both SIMD formulas have to give exactly (v + 127) / 255 for every v up to 255 * 255, because each lane holds a product of two bytes from _mm_mullo_epi16. With v + 128 at most 65153, the value stays inside an unsigned 16-bit lane, and _mm_mulhi_epu16 treats the lanes as unsigned, so there is no sign trouble. The scalar div255 carries the same bound in its comment. In blend_pixel_over every argument is a product of two bytes, so that holds there.

Inside blend_pixels_over, the `two` lambda keeps its shape. It scales the source by k, broadcasts the scaled alpha with splat_alpha, takes 255 minus that alpha, and adds the rounded product with the destination. I'll name the intermediate `inv` to match the scalar code. blend_solid_span only swaps its inline shuffle pair for splat_alpha, which performs the same two shuffles, so nothing changes there. I'll also trim the comment on blend_pixels_over, since the rounding explanation now sits with div255_epu16.

A few other things need checking. The image code's old div255 returned uint8_t, while the shared one returns unsigned. Any caller there that relied on the implicit narrowing, for example by passing the result to something overloaded or by assigning with warnings enabled, needs a look, and casts may be needed. The marker code's scalar copy took and returned uint32_t, which probably converts cleanly. I also have to confirm that including the blend header in those files doesn't clash with any other remaining local helper of the same name in an anonymous namespace. And the SSE2 helpers sit under __SSE2__, so the header must already include, or now include, the intrinsics header in that branch.

A test should compare div255_epu16 against the scalar div255 for every v from 0 to 255 * 255, with a vector loaded in each lane. It should check that blend_pixels_over matches blend_pixel_over byte for byte across random premultiplied sources and destinations, several coverages including 0, 255 and intermediate values, and lengths that exercise both the four-pixel SIMD loop and the scalar tail. Existing rendering tests for images and markers should keep giving identical output, which shows the consolidation changed no bytes.